When a file is opened for edit, a sync schedules later depot revisions to be merged into it, and the user then runs "revert -k" before resolving, the workspace keeps the edited content. The have record, though, still claims the newer synced revision. It should show the revision the pending merges were to go into, so that a later edit and sync schedule the merges correctly again.

Today DmCmdRevert deletes the working record and then calls DmIntegRemovePending to drop the scheduled integrations. It never touches db.have, so after a sync has advanced the have revision and scheduled merges, a keep-revert leaves the have revision pointing past the content on disk. The file still holds the old base plus the user's edits, not the merged result. I want to correct the have revision in the keep case, which I take to be outcome == 1. The unresolved pending integs for this depot file (RSres zero, RSffile matching dfile) carry RSsfrev values. The smallest of them marks the revision they were to be merged into, so I take the minimum. This has to run before DmIntegRemovePending discards those integs. I only Put when such a base exists and the have record is found, so a keep-revert with nothing pending leaves the have record untouched. db.have must be requested DB_WRITE in the lock set. That lock still needs checking against lock ordering and the other Request calls.

The test continues the concurrent-resolve scenario. After "revert -k f", have must report //depot/f#1 and the file must keep "mine\n1\n2\n3\n". Then edit and sync must succeed, and submit must still refuse with "Merges still pending".